In some languages, the database tool bar in the main window's side panel is too narrow for its two buttons' captions. The refresh or delete button ends up behind the tool bar's overflow arrow, so it can no longer be reached directly. The panel should open wide enough to show both buttons whole in every interface language once a server is shown. Separately, the comment entries in the views and triggers context menus currently do nothing. They should open the comment editor like the other object lists do.

Today the side panel's width comes from the panel's sizeHint, which always returns a width of 250. The DivisorBancos splitter takes that as its first section, and nothing re-measures it when the language changes the captions on ToolBar20. Longer translations therefore push btAtualizaBancos or btExcluirBancos into the overflow. I am making the panel's hint grow to the tool bar's hint plus a frame margin, with 250 kept as the floor. I am also adding fitSidePanel on the main window and running it on serverShown, so the splitter widens the first section when that section is narrower than the hint. A QToolBar keeps its layout's cached hint from its last layout pass. New captions only count after that layout is invalidated, so I call invalidate on the bar's layout before reading the hint.

In fitSidePanel I only ever widen the panel, never shrink it. It returns early unless there are exactly two sizes and the first is below the wanted width. The pages give up the width the panel takes. Before the window is first shown the sizes can sum to no more than the wanted width, and in that case I give the pages 756. That is the designed width I take for them. It avoids handing them zero or a negative value.

In the same file, MenuItem128 and MenuItem167 need entries in the wiring table so they reach the new ObjectActions handlers for the view and trigger comment actions. Those entries fit in next to the existing ones.

A test should cover every language. It connects with a saved test server, then checks three things: each of the two buttons is visible, each sits inside the bar's contents rectangle, and the splitter's first size is at least the panel's hint. The list of menu items that act also gets the two new entries.